The file-menu bookmarks test builds its sample bookmark export in one long concatenated expression whose layout does not match the project's formatting style. Other sources touched alongside are being laid out the same way. The test's layout should be brought into line so the code stays consistent and readable. The bytes it writes and what it checks must not change.

In bookmarksThroughTheFileMenu the HTML for the import is one argument to TestFiles::writeAll. It mixes adjacent string literals with url("/a").toUtf8() and url("/b").toUtf8(), and its continuation lines hang off the opening parenthesis. That is hard to follow and probably not what the formatter would produce. I want the path argument on its own line and the byte expression broken so that each + operand but the last starts a line, with the literals indented under it. The benchmark's bookmark loop and its benchMedian call get the same kind of reflow.

This is a layout-only edit, so what matters is that the content stays byte-for-byte the same. Adjacent literals such as the "\">Page A</A>\n<DD>soup &amp; bread\n" and "</DL><p>\n<DT><A HREF=\"" pair must stay next to each other so the compiler still joins them. Every escape, the &amp; entity and each newline must survive unchanged. No new assertion is needed. The existing checks on the imported folder and pages should pass exactly as before, and that confirms the generated file is unchanged.